When a project is deleted while time entries still point at it, the project-tracking grid loses track of that time. Today it is counted at the top of the tree, so only the total row shows it. The project has no row of its own, and a deleted sub-project's time cannot be told apart from the rest. Deleted activities already keep a row marked as deleted.

A deleted project should be treated the same way. It keeps a row named "… (projet supprimé)" in the place it used to sit in the tree: below its live parent, below its deleted parent, or at the top level. It shows the time of its entries, including a running entry. Every row's children must still add up to that row, and the top-level rows must add up to the total.

Once none of its entries count any more, the row should go away. This matters so that worked time stays visible and the totals agree after someone cleans up projects.

Before this, the store put a deleted project's time on the root node. The totals test's old expectation records this: an entry with no activity on a deleted project was counted under project -1. In the grid, that time only showed up in the total row. For a deleted sub-project, there was nowhere sensible for its figures to go. Deleted activities were already handled: they keep a node named as deleted so that a project's activity rows still add up. I want deleted projects to follow the same rule, and in this grid test file I need to pin down how the grid reads them. The file's opening comment currently mentions only activities, so I'll widen it.

The store side probably keeps deleted projects as separate nodes, kept apart from the tree's own children and reachable by project id. That structure is what lets clearing, pruning and the totals dump also walk a node's deleted children. I'll rely on that structure rather than re-inserting deleted projects as ordinary children. Treating them as ordinary children would make them look editable, and they would take part in every command. The view-side test checks the opposite: on a deleted row, no edit, delete, start, plan, drag or drop is allowed.

For the scenario I'll build a live parent "Client" with a live child "Chantier" and a child "Audit" that gets deleted. "Audit" has its own sub-project "Phase 1", and I'll also add a separate top-level project "Ancien" that gets deleted. I'll put minutes on each project and delete two of them. The expected figures follow from that arithmetic. Client should show 195: its own 60, plus 30, 90 and 15 from below. Audit should show 105. Ancien should show 45. The total row, whose label I'll take from text 146 (hence the Texts include), should show 240.

Positions matter as much as the figures. Audit's parent must be Client, Phase 1's parent must be Audit, and Ancien's parent must be the model's root. After that, I'll loop over every row that has children. For each one, the children's done work must equal the row's own done work, and the row itself must hold no tasks of its own.

The running entry is the trickiest edge case. I'll set the context's running project to Audit, with ten minutes on the clock. Audit should then read 115, Client 205 and the total 250. If the running entry has no project, Audit drops back to 105 while the total stays at 250.

I also want the application's real current entry, as it is re-read from the database, to keep its deleted project and activity. That case needs tCurrentEntry, an open entry inserted into Taches, and a call to RefreshCurrentEntry. The grid should then show the same figures as before.

Finally, I'll mark Ancien's entry as deleted and refresh. Its row must disappear and GetDeletedNode must return null. The total must fall to 195, and Audit's row must stay because its entries still count.

This test only holds if other pieces change together. Statistics need to be added to a deleted project's node, which is probably created when first needed. Clearing and pruning need to recurse into deleted children. The grid model has to place these nodes and drop them when they are empty. The totals expectations for the "deleted project, no activity" case need to move from the root to project 6. Still to check is whether the ViewForecast rules disable every command on such rows, as the companion view test expects.